Today, when UTF-8 text is segmented, characters that GBK lacks (emoji, letters from other scripts, rare ideographs) are lost or garbled. The words that come back are also normalised, not the text the caller wrote. Callers need a mode that returns words exactly as they wrote them, with nothing lost, so the output can be mapped back onto the original text.

This header declares the segmentation mode bits in an enum, and LX_WGU (0x2000000) is the last one. The opening comment says strings are GBK unless UTF-8 text is read through a word-by-word reader, and it points only to LXSegFunc.h in general. There is no mode bit that asks for the caller's own spelling. I am adding LX_ORIG at 0x8000000, not 0x4000000. That gap is probably kept because some other flag already uses 0x4000000, but I still need to check that. The trailing comma after LX_WGU has to be added, and the comment should point to LXSegFunc.h, where the "Characters and spans" and original-form rules are described. The header comment should also cite that section by name.

The behaviour itself lives in CSegment, which reads LX_ORIG into m_borig and hands it to the token saver together with a source map. This header only exposes the flag. A test should check three things. Under LX_ORIG with LX_T2S, traditional input comes back traditional. Full-width text stays full-width. The words read from LXGetWordAt() in order rebuild the text exactly.